The command-line tool can fetch pages, render them, clean them and look up lyrics for a song file. It cannot query the song catalogue. I want a `catalogue` subcommand that searches the catalogue by text, with optional full output and a result offset, or that looks up a single song by its link. That would let me check catalogue results from the command line without going through the player.

The tool sends its work out through the kSubcommands table. Each entry gives a name, a usage string, minimum and maximum argument counts, and a handler. The lyrics handler is a thin wrapper: it calls larkspur::runLyricsCommand with std::cout and std::cerr and maps a status of 2 to -1, probably so the dispatcher prints usage. I'll add a catalogue handler built the same way around a runCatalogueCommand in a new lyrics/CatalogueCommand.h. That keeps argument parsing and output in the library where it can be tested with string streams, and it doesn't grow the tool's main file.

The usage string is "[--full] [--offset N] TEXT | --song LINK". The argument bounds are 1 to 4, because the longest form is --full, --offset, N and TEXT, which is four tokens. The command must reject mixing --song with the search flags, a missing or non-numeric offset value, and an empty query, and it must return 2 in each case. Tests should cover those rejections, the output of text search with and without --full, how --offset changes the results, and a --song lookup.